Every command begins by asking each folder it is given what kind of folder it is, and today that goes through QFileInfo, which can mean several file-system lookups per name. The answers should each come from a single lookup and stay exactly as they are. A dangling link in place of a configuration file still marks a configuration. A link to a folder counts as that folder. An empty name, or one containing a NUL, finds nothing.

Right now `holds` builds a QFileInfo and calls `exists()` and, only when that is false, `isSymLink()`. That is probably a following lookup plus a non-following one for every name not found. `folderKind` also asks `QFileInfo(path).isDir()`, and `notAConfigurationReason` asks `QFileInfo::exists` a second time to choose between missing and not-a-folder. Each query stats the disk again, and the per-name cost adds up because each folder is asked about several names. I'll replace these calls with the shared path helpers. `anythingAt` does one stat without following links, so a dangling link still counts as present. `entryAt` does one stat that follows links and returns Nothing, Folder or Other. Caching inside QFileInfo would not help, because the question mixes following and non-following lookups.

The fault choice changes to "Nothing means FolderMissing, anything else means FolderNotFolder". That keeps "does not exist" for an absent name and "is not a folder" for a plain file. Tests should cover these cases. A folder holding a dangling ParGen.xml link is a Configuration, and a link to a configuration folder is one too. A path with a NUL inside and an empty path are both NotAFolder. The sdo.xml path still reads "is not a folder".